When the pads sit beside the tracks, the tracks can be squeezed to a column too narrow for a track tile to show its ring text legibly. The side-by-side layout should always leave the tracks a column wide enough for the narrowest readable tile plus the grid's scroll bar. The limit for pads above or below should stay as it is.

Today computeMainLayout uses one value, minTracksExtent (120), for the least the tracks keep in both directions. It sets the cap on the pad size, `most`, as extent minus 12 minus minTracksExtent. It also uses it to decide whether pads that were above or below should move beside the tracks. When the pads are beside the tracks, that 120 is a width. It has nothing to do with how narrow a tile can get before its ring words stop being readable. So the pads can take enough width to leave an unreadable column. I'll add a width floor, minTracksWidth, equal to trackTile::minTileWidth plus 8 for the scroll bar. It goes in the header, which will include the tile layout header. I'll use it only when the pads are side by side: in the `most` cap, and in the width check that moves pads from top or bottom to the side. minTracksExtent still governs height.

The floor of 80 on `most` stays, so a very narrow window still gives the pads at least 80. Tests that hard-code 1000 − 132 and area width − 132 should be written in terms of minTracksWidth. That pins the side-by-side cap to the tile-derived width. The top and bottom cases stay unchanged.